When a run stops early on a bad line, the JSON summary should still describe everything that was read before the failure. Both total figures, the classic time and the machine time, must equal the sum of the listed sections, including the section that was still open when the run stopped. Otherwise scripts that compare totals against sections see numbers that do not agree.

What worries me is the early stop. When the CLI hits a bad line it reports outcome "failed" and exits with 1. The section that was still open at that point is probably reported in "sections", but its time may never be folded into "total". That could happen for the classic time_min, for machine_time_min, or for both. Either way, a consumer that adds up sections gets a different figure than the record's total. The machine time is the more suspect figure. It likely goes through a motion planner whose queued moves are only flushed with stop() and then added to machineTotal, and a failed run may skip that step. I still need to check where the open section is closed on the failure path. It should be closed the same way as at M30, so one routine produces both the section entry and its share of the totals. Patching the totals separately would not do it.

The test I want uses a small program. It has two tool changes and two feed moves of 100 and 60 mm at F600, then a malformed line "X-A5" at line 5. A machine profile that only sets tool_change turns machine timing on. The test asserts exit code 1, outcome "failed", two sections, and that the second section's last_line is 5. The summed classic time must be (100+60)/600 minutes. The total classic time and total machine time must equal the section sums within 1e-12. The total x extents must be [100.0, 100.0], so the extents also survive the early end.